Drawing a single line of text with the Pango font backend always builds a full layout, even for plain printable ASCII. That costs itemizing, line breaking and line building on every draw, though the width measurement for such text already skips the layout. Drawing should take the same shortcut: printable ASCII in a font that covers all of it should be shaped and shown directly. It must produce exactly the glyphs and placement the layout would. Text that cannot take the shortcut keeps the layout path. Draw and measure must agree, since callers position text by the measured width.

Today the draw routine fetches the metrics, calls SetLayout with the font and text, and hands the first layout line to m_placement->Show at x and top plus the ascent. ShapedWidth already has a faster path for measuring. It describes the font, looks up the cached AsciiItemsOf for it, and when ascii.single holds it picks the letters or the others item. The choice depends on whether the text has any alphabetic character. It then calls pango_shape_full with that item's analysis and sums the glyph advances. Only for fonts without single coverage does it itemize through pango_itemize.

The need is simple. Drawing pays for a layout that measuring has already learned to avoid, and the shaping logic sits only inside ShapedWidth. I want the draw path to use the same shaping. Copying the block into the draw routine would work but leave two copies to drift apart. If draw and measure shape differently, text could overflow or misalign against its own measured width. So I lift the item choice and the pango_shape_full call into one helper, ShapeAscii. It shapes into a caller-owned glyph string and returns the item it used, or null when the font lacks single coverage. ShapedWidth becomes: try ShapeAscii, and on success return PANGO_PIXELS_CEIL of the glyph string width. Otherwise it falls through to the existing itemize path, which still needs its own description and length.

In the draw routine I allocate a GlyphStringOwner up front. ShapeAscii runs only when IsPrintableAscii accepts the text, and SetLayout runs only when it yields no item. At the Show call I branch: with an item, I pass a one-element run built from item->analysis.font and the glyphs. Without one, I pass the layout line as before. This assumes m_placement->Show has an overload that takes a list of font and glyph-string pairs. That needs a look, and probably needs adding or adjusting alongside this change. It must place glyphs the same way it places a layout line's runs, or the shortcut would shift text.

One edge case matters. ShapedWidth's callers probably already guard against empty text. The draw routine now relies on IsPrintableAscii alone, which returns true for an empty string because the loop never runs. Shaping zero bytes is not something pango does meaningfully, and an empty glyph run is not what a layout would produce. So IsPrintableAscii should reject empty text, and the empty case then goes to the layout path in both draw and measure. I also update its comment. The ascent offset stays as it is, since tm.tmAscent is computed the same way on both branches.

The returned item pointer points into the cached AsciiItems. So it stays valid for the whole draw, as long as nothing evicts the cache in between. That should be checked in AsciiItemsOf. The glyph string lives in the draw routine's scope and outlives the Show call.

Tests should pin down several things. For printable ASCII in a fully covering font, the pixels drawn should match what the layout path draws, both for text with letters and text of digits or punctuation only. The measured width should stay unchanged from before. Empty text should draw nothing and measure zero without error. Text with a tab, non-ASCII or a character the font lacks should still go through the layout.